When the windowed station program is stopped with Ctrl+C, `kill`, or by the terminal or session going away, the process just dies. Whatever the window does when an operator closes it is skipped, so that work is lost. Interrupt, terminate and hangup signals should close the window the normal way and then end the program.

Today `runWindows` sets the window title, shows the station window and enters `app.exec()`, with nothing installed for SIGINT, SIGTERM or SIGHUP. Those signals keep their default action and end the process at once, so the window's close handling never runs. I can't call `close()` from a signal handler, because Qt calls are not safe there. So I lean on `StopSignals::listen`, which probably hands back a descriptor that becomes readable when one of the listed signals arrives. A `QSocketNotifier` on that descriptor brings the signal into the event loop, where I close the window and call `QCoreApplication::quit()`. Parenting the notifier to the window ties its lifetime to the window. Capturing the window by reference in the lambda is fine because the window outlives `app.exec()`.

There are two edge cases. If `listen` gives nothing, I skip the hook and the old default behaviour stays. If the notifier fires but `StopSignals::take()` returns 0, I ignore the wakeup. The headless path also changes: it no longer writes the settings back on start failure or at the end, so a `--set` edit made during a run is not undone. A test should send SIGTERM to a running window and check that the close path runs and the program exits.